A scorer's Python callback that returns its scores as a NumPy array (or any other one-dimensional array of numbers) is refused today. The run fails with the "콜백이 목록이 아닌 것을 돌려줬다" error, so users must call `.tolist()` on what is usually a model's output. Such arrays should be accepted and read as they are, giving the same values a list of the same numbers would. Object arrays should behave like lists. Arrays that are not one-dimensional, or whose elements are not numbers or bools, should fail with a clear message that names the scorer.

Right now `CallbackScorer::call` calls the callback with the stage-2 batch. It then asks the `sequences_` check whether the result is a sequence. If the check says no, it raises ValueError built from `kNotSequencePrefix`, the scorer name and `kNotSequenceSuffix`. Otherwise it takes `PySequence_Size` and reads item by item. A NumPy array probably fails that check, because it is not registered as a sequence in the sense the check uses, and that is why a model's output is refused. Even if the array passed, reading it item by item would create one Python float per candidate for data that already sits in a typed buffer.

My plan is to look at the buffer protocol first. If `PyObject_CheckBuffer` is true, I take the buffer with `PyBUF_RECORDS_RO`, which gives me the format, shape and strides, and I hold it in a small RAII holder so every return path releases it. The column-input code already has the machinery for reading typed buffers: `parse_buffer_format`, `category_of`, `ArrayView` and `real_at`. I would rather reuse it than write another format parser or depend on NumPy's C API. I could instead widen the sequence check to accept arrays, but that keeps the per-item cost and says nothing useful about 2-D or string arrays.

The new `read_numbers` has three outcomes, so it returns an enum rather than a bool. One outcome is that the array is read in place. Another is that it holds Python objects: an object format such as NumPy's object dtype should fall back to the existing item-by-item path, and that path skips the `sequences_` check because the buffer already showed the result is an array. The third is that an exception has been raised. An ndim other than 1 raises ValueError, with the received dimension count appended to the message. Any of the following raises TypeError quoting the format string: the format does not parse, its size disagrees with `itemsize`, or its category is not integer, real or bool. A null `format` means unsigned bytes, following the buffer protocol's rule. I build the view from `shape[0]`, the data pointer, `strides[0]` (falling back to `itemsize` when strides are absent) and the element's `byte_swapped` flag. That way sliced and non-native-endian arrays read correctly. Each value goes through `real_at` and is narrowed to `float`, matching what `float()` on each list item would give.

There are some edge cases. Bool arrays become 0 and 1. NaN in a float array stays NaN rather than becoming a missing value. I need to check how the list path treats NaN and None so the two paths agree. Other buffer exporters such as `array.array`, `memoryview` or `bytearray` now take the same route. The list path presumably checks the result's length against the pool in the lines after `PySequence_Size`. I still need to confirm that the in-place path gets an equivalent length check, whether in `call` or where `out` is consumed, and add one if not.

Alongside this, the header gains the private enum and the declaration of `read_numbers`. Its top comment should also say that the callback may return a sequence or a one-dimensional array of numbers.

Tests should cover these cases:
- float32, float64, integer and bool NumPy arrays, each giving the same scores as the equivalent list;
- a strided slice and a big-endian array, read correctly;
- a 2-D array, raising ValueError with the dimension count;
- a string or complex array, raising TypeError that quotes the format;
- an object array, behaving exactly like a list (including its error for a non-number item);
- a wrong-length array, rejected just as a wrong-length list is;
- a plain non-sequence, still getting the original error.